The hive file code keeps its own private RAII file-descriptor wrapper. That copy duplicates the shared descriptor wrapper under the sim platform directory, and the two can drift apart. The hive code should use the one shared wrapper, and behaviour must not change, so that descriptor handling lives in one place.

This file defines a unique_fd class in its anonymous namespace. It has get, release and a close() that returns the close(2) result, because a write's outcome has to be checked. A shared unique_fd already exists in a sim header. It has release and a reset(fd) but no close() that reports the result. Other spots are being consolidated the same way: the posix process runner and the test helpers are moving to a shared sim::spawn_actions. So the obvious step is to delete the local class and include platform/sim/unique_fd.h.

Since the local copy's close() is used here, the shared class has to gain it. It should return the close result and leave the member at -1 either way, so the destructor does not close twice. The hive code probably keeps calling it unqualified, because it is already inside kvx::sim. I need to check that the shared get() and constructor match what this file uses. A test should pin that a failed close on write still leads to io_failure reporting an error, and that no descriptor is closed twice after close() or release().